The two functions that compute reading areas, one for line zones and one for single words, each build a grown rectangle around a box, snap it to whole pixels and clip it to the image themselves, using the same three lines. The duplication invites drift: a fix to clipping or rounding in one could easily miss the other. I want both to share one grow-and-clip step with no change in behaviour. Line zones keep their separate horizontal and vertical margins, and words keep one uniform margin.

Right now `zoneReadingArea` and `wordReadingArea` each standardize the incoming box and work out their margins. Then each one repeats the same sequence. It builds a `Rect` shifted left and up by the margins and widened by twice each margin. It builds an image rectangle from the integer width and height. It calls `integral()`, intersects that with the image, and falls back to an empty `Rect{}` when `intersection` returns nothing. The only difference is that the zone version grows the box by different horizontal and vertical amounts, while the word version grows it by one margin on all sides.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the box, a horizontal margin, a vertical margin and the image size, so both callers fit. The word caller passes its margin twice. A helper taking only a single margin would not cover the zone case, and having two helpers would bring the duplication straight back. The margin calculations stay where they are in each caller, because that policy, such as half a line of paper above and below the glyphs, belongs to the caller and not to the clipping step.

Behaviour must not change, and the edge cases carry over unchanged. A box lying fully outside the image still yields an empty rectangle. A box that reaches past the edges is still clipped. Rounding still happens before the intersection. Both callers still standardize before handing over the box. Tests that already exercise these two functions should keep passing. It's worth pinning down an unequal-margin zone case and a word near an image corner to confirm the clipping.